When a RINEX observation file holds a zero byte inside a line, the reader silently loses the rest of that line. An observation or header label can vanish without any message. A line with a NUL byte should end the run with the usual error frame, naming the file and the line number, in both the header and the data part.

Today ReadTextLine stops keeping characters once it meets a zero byte. It still consumes the line to its end and returns OK, so the RINEX header and data readers take a truncated line. The C-string field parsers downstream would stop at the zero byte anyway, so an observation or a COMMENT label is dropped with no word. I am making the shared line reader refuse such lines with its own status, NUL_BYTE. It leaves the stream failed, as it already does for TOO_LONG. I also add IsRefusedLine and RefusedLineText so each reader can word its frame as "LINE HOLDS A NUL BYTE". Keeping the truncating behaviour and validating fields later would not work, because the lost text cannot be recovered.

Every caller of ReadTextLine must now handle the new status. That includes the navigation header readers, the phase-difference header, SatCRX, and probably more that still need a look. For RINEX, the tests pin the frame prefix for both sides. The data side gives "RINEXData: Error -> RINEX FILE … - LINE HOLDS A NUL BYTE (LINE 9)", from a zero byte that opens an observation line. The header side gives "RINEXHeader: … (LINE 5)", from a zero byte inside a COMMENT label.